The source file's formatting no longer matches the project's style rules. The include list is out of alphabetical order, and the unknown-error lambda in tarnwickEnding runs past the line-length limit. Bring the file back in line with the style rules so formatting checks pass and later diffs stay clean. Behavior must not change.

This is formatting only. The include block lists "Decoder.h" ahead of "CommandMessages.h". Every other local header in that block is in alphabetical order, so I move Decoder.h to sit after CommandMessages.h and before Output.h. Include order probably doesn't matter for these headers, but I'll still build to make sure nothing depended on Decoder.h coming first. In tarnwickEnding, the reportUnknown lambda is written on a single long line. I break it so the body sits on its own indented line. It still calls reportError with std::cerr, "tarnwick" and the same message.

I'm not touching the lambda just above it, which checks for FatalException, or any other logic. The best approach is to run the project's formatter over the file rather than edit by hand, so the result matches what the formatting check expects. A behavior test isn't needed. A clean build and a passing format check are enough, and the existing tests should pass unchanged.